Tone description files saved by ordinary text editors are not always read correctly. A file that starts with a UTF-8 byte-order mark, or one saved as UTF-16 (little- or big-endian, with its mark), should read exactly like the same text in plain ASCII. Any non-ASCII character should count as a single character, including one written as a surrogate pair. It should end a number, may act as a separator, and counts once toward the field length limit. A file that yields no sound at all should be reported with a message, not accepted. Users should not have to re-save their files in a particular encoding.

Today `parse_regular_file` opens the file and hands its buffer straight to a `std::istream`. So `parse_tone_description` sees raw bytes. A UTF-8 mark in front of "sin wave" probably spoils the first field. A UTF-16 file puts a zero or high byte between every character, and probably nothing in it parses. Worse, `read_tone_file` only looks at `fault_line`. A file that parses to no sounds at all can slip through, so I also want a check there: if the first slot has no sounds, print a message naming the path and return false. Every slot reads the same sounds, so the first one decides.

I could teach the parser about encodings, but it is written against a character stream and should stay that way. Instead I put a decoding stream buffer between the file buffer and the `istream`. It detects the byte-order mark, decodes UTF-8 or UTF-16, and hands the parser one character per decoded code point. Non-ASCII characters are probably passed on as something the parser treats as a non-digit, non-ASCII character. That way a number still ends at them and they can still separate fields. Because the decoding happens below the parser, the field length limit counts characters rather than bytes, which is what a user would expect. The test helper `parse` has to read through the same layer. It wraps the `istringstream`'s rdbuf in the decoder so the tests exercise the real path.

The tests need a small helper that writes a `u16string` as UTF-16 bytes, mark included, in either byte order. For each order they should check that:
- CRLF line endings still give one sine sound;
- é and a surrogate-pair character both work as separators between numbers;
- 254 x's plus a surrogate pair, 255 characters, still fit as a field;
- 254 x's, another x and é, 256 characters, fault on line 1.

The UTF-8 mark case gets its own check.